The look check does not yet handle buttons with no title or image of their own, laid as tap areas over other views. If such a tap area sits over nothing a person can see (an empty grey disc, say), the check should report it as a drawing fault. It should name the button with its own frame and its position in the window. If the same bare button sits over an icon, nothing should be reported. Invisible tap targets are real usability faults, but icon buttons built this way are common and should pass.

The test LookCheckNamesWhatAUserCannotSee builds a screen with a label that shows text, a "Paused" label that shows no ink, and a rounded grey view that draws only its background and border. It then asks lookFaults for the drawing and picture faults. It expects exactly two drawing faults. The last part of the test calls expectLooksRight, leaving out the two faulty views, and expects it to pass. Nothing in the test covers a Button with no title or image. Yet that pattern is common: a bare button stretched over a disc or an icon that does the showing. I want the check to judge such a button by what a user actually sees in its area, not by what the button itself draws.

The test needs two tap areas built the same way so that only one thing differs between them. Each is a grey disc with a corner radius of half its width and a Button filling the disc. One disc also holds a 20×20 ImageView with an opaque bitmap under the button. I put them side by side at 100,300 and 180,300 so their window positions tell them apart. A small lambda returns the disc and the button as a pair, because the test needs the disc to add to the screen and the button to leave out later. That pair needs the utility header, and the Image and ImageView headers are needed too.

The edge case that matters is the grey disc itself. Its background and rounded shape are not ink: the existing fault about a view that "draws only its background and border" already says so. So the empty disc must not rescue its button. The icon is real ink, though, even though it belongs to a sibling below the button rather than to the button. The check has to look at the painted area under the button, not at the button's own drawing alone.

The third drawing fault should follow the two existing ones, probably because faults come out in the order the views are added. I pin its text to "Button {0, 0, 60, 60} (at 180, 300". That pins both the local frame and the window origin, and it shows that the flagged button is the one over nothing. The assertion message says so for whoever reads a failure. The picture fault stays the same. The final expectLooksRight call adds emptyArea to the ignoring list and should still pass, which shows that the icon button raises nothing.

Elsewhere, the navigation bar's back button probably needs a visible chevron for the case where its title is blank. Otherwise a real bare button would trip this check. That needs a look alongside this test.